When a user points a conversion at one of their own folders with --temp, the run leaves a file of ours behind there after it finishes. It should leave their folder exactly as it found it: the files they had are unchanged, and nothing new remains once the conversion ends.

Today FolderLock::TryLock opens, and creates if needed, a lock file named kFolderLockName inside the temp folder and takes a non-blocking flock on it. Unlock releases the lock and closes the file but deliberately keeps it. The comment gives the reason: removing the file would let two later runs lock two different files. The cost is that any folder given to --temp, even one that belongs to the user, keeps our lock file forever. I want Unlock to delete the file while it still holds the lock. TryLock then has to deal with the race the old comment warned about. After it gets the flock, it compares the open descriptor's device and inode through fstat with a stat of the path. If they differ or the path is gone, it closes and tries again, up to a small bounded number of attempts. A failed flock still returns false right away.

I still need to check that the rest of the temp-file cleanup removes whatever the conversion wrote in that folder. The test fills a folder with user files, including one named like our temp frames (temp000001.bmp.keep). It converts with --temp pointing at that folder and checks that the exit code is 0, each user file still reads "mine", and nothing else is left in the folder.